A SIGTERM that arrives while a run is writing the server's appointments into the local store should end the client the way a click ends it. The dialog that ends from outside its window should close, exit code 0, and no message box should appear. The pairs made so far should be saved into the mapping file and the journal removed. The current test only covers a run that is stuck waiting on a delayed server add. It also relies on a fixed sleep, so this case goes unchecked.

Today the SIGTERM test seeds one server appointment and makes the reference server delay addItems by 60 seconds. It puts a local appointment into the store through the pimstore tool, then waits until the appointment journal exists. It sleeps 300ms, sends SIGTERM, and expects exactly one pair line in maps_appo.ids. That only checks the moment when the run sits waiting for its add to be answered. It never checks the case where the run is busy writing many incoming appointments into the store when the session ends. The fixed sleep also makes the test depend on timing.

Ending the session ends the dialog from outside its window, much like another process's close message does. The Qt window probably stays open after its dialog has ended. I want the client's UI backend to handle every posted call, and after each one close the window of any visible dialog that has ended, with that dialog's result, as a click would. So the client always installs its own backend around the Qt one, and the box-log hook becomes optional inside it. The test commands are posted through that same backend, so they also get the closing pass.

For the test, I seed 3000 appointments and drop both the delay and the local appointment. I poll until the journal holds at least 10 lines, with a 30-second limit, and send SIGTERM then. This makes it likely that the run is still mid-write when the signal arrives. The exact number of pairs depends on timing, so I check for at least 10 lines in the mapping file, not an exact count. The exit code must be 0 and the journal must be gone, so the run's save moved the pairs across.

I also assert that the box log stays empty, so ending the session this way shows no error or question box. One edge case: if the run finishes all 3000 before the poll notices, the test passes without exercising an interrupted run. 3000 is meant to keep that unlikely. The poll's journal read also has to tolerate the file being missing or being written at that moment, which I should check in ReadText.